Emptying a storage folder trashes whatever sits at each path in the moved-files list, trusting the path alone. In a folder others may write, another user can rename things so that a listed path names one of the runner's files that was never moved, and that file goes to the trash. Only the very file the move left there should go. Anything else should stay, stay listed, and be reported with a reason. Lists written before this should still empty where only the runner can write. A trash held busy by another process should end the run quickly and explain why.

Today a moved file is noted by path alone: NoteMovedFile takes the storage folder and the file's path, and SweepMovedFiles hands each entry back to its callback as a bare QByteArray. When the folder is emptied, whatever file stands at that name is what gets trashed. In a 0777 folder without the sticky bit, another user can rename the runner's moved folder aside and rename a never-moved one to its old name. Nothing in a bare path can tell the two apart. The list has to remember which file was moved, and emptying has to compare that against what is there now.

So the notes carry an identity. The tests' note helper should lstat the file and pass MovedFileOf(path, st), just as the grid's move does. Where a test wants an old-style entry, it should pass TMovedFile(path) with no identity. The sweep callbacks take a TMovedFile and read its Path, and a listed(store) helper collects those paths, so each test can check what remains in the list. AnotherUsersFileAtAListedPathStays needs reordering for this. It used to note "shared/theirs.jpg" before the file existed. Now the other user has to write the file first, so the note records the identity of that same file, which belongs to another user by the time the folder is emptied. The list is chowned to the runner only after the notes are written.

Old lists cannot simply be refused, because that would strand every file moved before identities existed. I mean to trust a path-only entry only when the storage folder and every folder on the way down are the runner's and carry no group or other write bit. In that case nobody else could have renamed anything. The reason for the mode bits is that they bound any ACL through the mask. The cases to pin down are: 0755 empties both files; 0777, 0775 and 01777 keep both; a 0777 subfolder under a 0700 root lets the top file go and keeps the lower one. Every kept entry stays listed and is reported under kTrashNotListedWhich.

There is also a race to cover. A swap can happen between the entry check and the trash itself, so the entry has to be read again through its folder just before trashing. A step hook at fsEntryChecked can do that swap as a second user, and the test then expects kTrashNotMovedFile with nothing trashed. The fallback in OpenBeneath for kernels without openat2 currently runs fstatat and then a separate openat. I mean to open each component directly with O_NOFOLLOW, and to use fstatat only afterwards, to report ELOOP for a link. To test that path, a forked child installs a seccomp filter that makes openat2 return ENOSYS. The child skips with exit code 255 when the filter cannot be set up. Links swapped in at the first component and deeper should then lead nowhere: nothing is trashed, and both entries drop out of the list.

A busy trash journal needs its own handling. If another process holds the lock for the whole bound, the first file should wait once and the rest should stay at once, reported as a single kTrashJournalBusy refusal covering all three files. Counting fsEntryChecked steps should give exactly one. EmptyRefusalsText should render the English sentence. Once the lock is released, the same files should all be trashed.

Finally, the shared-folder swap test should check both outcomes. While swapped, three files are tried, none is trashed, all three are reported under kTrashNotMovedFile, and the list still holds three entries. Once the other user swaps everything back, all three moved files go, and the never-moved ones keep their contents.